The data file record holds the whole loaded file text as a plain string member. Copying the record, which happens when a run saves its state, copies the entire file along with it. On large data files this doubles or multiplies memory use and costs time on every copy, even though the text never changes once it is loaded. Copies of the record should share the loaded text instead of duplicating it. Everything else should behave as before: load errors, the data end, unchanged-file checks and report writing.

Today DataFile keeps the loaded text in a std::string contents_. In load() it reserves st_size bytes, asks for large pages, reads the file, then appends anything that grew since fstat. On bad_alloc or system_error it clears and shrinks the string. deselect() clears and shrinks it too. The record is copied when a run saves its state, and each copy deep-copies that string. The text is never modified after load, so all of that copying is wasted memory.

I'll make contents_ a std::shared_ptr<const std::string>. Copying the record then only bumps a reference count, and every copy points at the same buffer. I considered two alternatives. One is to keep the string and avoid copying the record at the call sites, but the saved-state copy is the very thing that needs the data, and I'd have to review every call site. The other is to make the record move-only, which changes its semantics for callers. Shared const ownership fits the comment I want on the member: the text never changes once loaded. The const pointee also lets the compiler enforce that.

Inside load() I'll build the text in a local std::make_shared<std::string>() and do the reserve, the preferLargePages call, the read and the growth loop against it. Only after the loop finishes do I move it into contents_. This cleans up the error paths. Because contents_ is reset at the top of load(), a failure leaves it empty, and the partly read local buffer is freed when it goes out of scope. The clear and shrink_to_fit calls in the catch blocks can go. Resetting also matters for sharing. An earlier copy of the record keeps its own text alive, and a reload must never touch that buffer, which it can't once we only swap pointers. One subtlety is make_shared itself throwing bad_alloc. It sits inside the try, so it still maps to NoMemory.

contents() in the header has to handle a null pointer and return an empty string_view in that case. Everywhere the .cpp file read contents_ directly, I'll go through contents() instead. That covers markDataEnd's clamp and the line-end check, checkUnchanged and writeReport's compareStart prefix, and the lead check on the last data byte. Using contents().substr(0, dataEnd_) is sound because markDataEnd clamps dataEnd_ to the size. The contents()[dataEnd_ - 1] index is guarded by dataEnd_ > 0, so it stays in range. Before load, or after deselect, contents() is empty and dataEnd_ is 0, so nothing indexes into a null pointer. The header needs <memory>. Other code that reads contents_ directly, or relies on the record being cheaply mutable, still needs a look.

One behavioural point is worth noting. The memory is freed only when the last copy drops it, so deselect() now releases this record's reference rather than the storage itself. That is intended.

Tests should pin down a few things. After copying a loaded record, both copies' contents() return the same data pointer. Reloading or deselecting the original leaves the copy's contents() intact and unchanged. A failed load, for example on an unreadable path, leaves contents() empty with the right LoadError. A default or deselected record returns an empty view without crashing. The existing report tests should keep passing, including the CRLF detection, the lead line end when the data lacks a final newline, and the changed-file refusal.